The lobby player helper, driven over stdin by the tests, never puts its window on screen. Its window is only ticked and read, never painted. Tests need a way to have the player show its window and paint for a while before going on, so lobby behaviour can be checked with a visible, painting window.

Today the helper reads one command per line: send, tick and leave. Each does its work on the frmmulti instance and answers with a fixed word or the percent-encoded chat and users boxes. Nothing ever calls show(), so the window is never painted. I'll add a "show" command that calls w.show() and then runs QTest::qWait(1000) before answering SHOWN. qWait keeps the event loop running for that second, so paint events and any pending timers are handled. A bare processEvents would only flush what is already queued. Answering after the wait lets the test's reply() wait for SHOWN and know the painting happened.

The header comment that lists the commands needs the new line too. The test's Player no longer forces QT_QPA_PLATFORM to offscreen, so the platform now comes from the inherited environment. The command should therefore work whatever platform that gives. A test should check that "show" answers SHOWN and that a later tick still answers CHAT … USERS …. That shows the helper is still responsive after being shown.